Three ways of ending an open cell edit in the grid leave its undo and validation state pointing at the wrong place. First, when the store's handler sorts the edit's column alone after Enter, undoing the edit changes whichever row the typed text was sorted to, not the cell typed in. Second, when a child row is inserted as the first child of the node row being edited, the edit and its undo stay on what has become an empty heading instead of following the data and the record into the new row. Third, when the text editor's OnGetEditText sizes the row to 0, the edit stays half-alive: the next focus move treats a program's later write as user input and marks the row modified. Each case should end cleanly, with undo acting on the record's own cell.

The sort case runs through SwapCells. Today it ends any edit on the two cells, then calls UndoCellsExchanged so each cell's undo entries travel with their texts. That is right for entries in general. But when the swap comes from the edit's own handler (OnSetEditText sorting column 1 descending after Enter has validated and registered the edit), the edit's entry also travels with the typed text. The store then writes the edit's value into the cell that was typed in. So the entry and the cell it is meant to restore end up on different rows, and Undo probably rewrites another record's field.

I do not want to skip UndoCellsExchanged, because the other entries on those cells still have to move. I will find the edit's own entry before the exchange and pin it back after. Pinning applies only when FCellSession is on one of the two stored cells and WriteFromOutsideEdit() is false. I look the entry up with UndoEntryOfCell, trying FEditUndoEntry and then FSessionUndoEntry. I keep its column and row tags, let the exchange run, and put the tags back with SetTags. SwapCells needs the undo header for TUndoRedoItem. Swaps a program makes from outside the edit keep today's behaviour, where entries follow the texts.

The child-row case is in TGridDataViews::InsertChildRow. Inserting at position 0 turns the node row into an empty heading and copies every cell into the new row. The record goes with the data, and so should the edit. But FUndoRowTags still tag the old real row, so the edit's entry keeps naming the heading. I will add UndoRowDataMoved(From, To) next to the other undo-tag helpers. It gives To the tag From had and clears From, so the heading is named by nothing. I call it right after SettleMovedAreas, before the cell copy, converting both shown rows to real rows. The insert already ends the editor, so afterwards neither Enter nor Esc should store or give back anything.

The third case is in HideInplaceEdit. If OnGetEditText, run while the editor opens, sets row 6's height to 0, the line stays in view with no size. The editor is hidden, but FEditing apparently stays set, so the next focus move validates an edit whose editor never held a value. I will read FEditorOpening before HideEditor and, if it was set, clear FEditing once EditMode is false. The edit then counts as cancelled. Hiding the row instead of sizing it already ends the edit storing nothing, and that path should not change.

Edge cases: the swap check must look at both cells, because the typed cell can be either end of the swap. It must pick the first matching entry only, so a session entry does not override the edit entry. UndoRowDataMoved overwrites whatever tag To had, which should be fine for a freshly inserted row, but I should check that InsertChildRow never reuses a tagged row. The FEditing reset must come after StoreEditorValue, so the store path is not disturbed.

The tests should pin down each case. For the sort, the handler runs once and the records end in the expected sorted layout. Undo then removes only id3's field and leaves the other rows alone. For the child row, I loop over Enter and Esc: the editor closes and focus stays in the grid. Cell (1,3) is empty, (0,4) shows id3, and the record holds "typed". After undo, cell (1,3) is still empty and no record keeps a field. For the sized-to-0 line, a program's SetCells of "x" followed by Right moves to column 2. Row 6 is not marked modified and id6 holds "x". The hide variant keeps its old expectation that nothing is stored.